The test suite has grown small tests that each launch the app only to check one thing that a neighbouring test already sets up. One example is the check that opening a book reloads the table under the reader. These should be folded into the tests that already reach that state, so there are fewer redundant launches and each scenario is read in one place.

The OpenBook file has a test, aRecencyReorderReloadsTheTableUnderneathTheReader, that launches threeBooks and taps row 2. It checks that a reader is in front and that visibleRows reads "Alpha / Bob", "Beta / Zed", "Gamma / Ann". presentsTheTappedBookAndMakesItTheMostRecent already does the tap-and-present work and checks listed files, the added date and the console. The reload check belongs there as one more expectation, with a message saying the table underneath is reloaded. I'll place it before the console check, which is still the last assertion.

I need to make sure the scenarios really line up. That test's expected file listing is "a.epub", "b.epub", "c.epub" and its rows are checked after the same kind of open, so the row order should hold. The same tidy-up runs across other files: header icon tint and selector response move into the per-button loop, sort-cycle coverage goes to SortListTest, and folder and link deletion share one loop. Those tests should still cover what the old separate tests did.